Once the sound device has been let go, effect players that are still around can be closed or destroyed, and the code then still queries or halts mixer channels that no longer exist. An effect left to play out by a player that went away also outlives the device. Closing players after the device is released must be harmless, and played-out effects must be freed along with the device.

When a player goes away, the Worker keeps its chunk in `finishing` if its channel is still playing that chunk. Otherwise it releases it at once. `release` halts the channel before freeing the chunk whenever `Mix_GetChunk(l.channel)` matches. The routine that closes the audio returns early if any player holds music. Past that check it calls `Mix_CloseAudio` and clears `deviceOpen`, but it never touches `finishing`. So those chunks stay in the list after the device is gone. Later, `release` and the play-out test both call channel functions on a closed mixer.

By the time nothing holds music and we close the device, every entry in `finishing` has played out, so I release and clear them just before `Mix_CloseAudio`. I also guard the channel queries in `release` and in player removal on `deviceOpen`. With the device closed, a player being removed is simply released. I would rather guard these calls than reopen the device only to free chunks. The test should cover a short effect whose player is dropped while it plays. After a wait, the device is let go. Then an existing effect player is opened and closed with the device released, and the test checks that no effects are playing and the device stays closed.